The sources are not consistently formatted. Some short functions sit on a single line, some statements run past the column limit, and some include lists are out of order. This file is the test that renders an XM song to WAV and checks it. It and the rest of the tree should match the project's formatter settings, so that running the formatter changes nothing and review diffs stay free of whitespace noise.

In this test file, the `temp` helper is a one-line function body. The loop in `sineSong` that fills `sine.frames` runs its body on the same line as the `for` header and goes past the column limit. The `left` lambda in `RendersUntilTheSongLoopsBack` is also a single overlong line. The formatter configuration evidently calls for a column limit of about 100, no single-line short functions or lambdas, and sorted includes. These constructs are simply what it would reflow. The fix is to apply the formatter across the whole tree, not hand-edit this one file. Other tests, the benchmark and the player code have the same patterns, and a one-file fix would leave the check failing elsewhere.

Nothing here should change behaviour. The sine sample, the expected frame count `2 * 64 * 6 * 882`, the WAV header offsets and the zero-crossing scan all stay the same, only rewrapped. One point needs care. Reordering includes can in principle change meaning if a header depends on another being included first, so I'll build the whole tree afterwards to confirm it still compiles. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.